Today an owner that observes notifications must remember to remove its observations itself before it goes away. If it forgets, or a handler runs while the owner is part way through destruction, the centre can call into an object that is dying. We want observations tied to the owner's lifetime, so they end automatically when the owner is destroyed or when they are explicitly dropped.

Right now NotificationCenter keeps entries keyed by an owner pointer. An owner adds observers through addObserver and has to call removeObserver(owner) itself, typically in its destructor. A destructor body runs before the members are destroyed, but it only helps if every owner writes it and writes it correctly. I want a small move-only holder that stores the centre and the owner pointer. Its add forwards to addObserver, and reset or the destructor calls removeObserver. If an owner keeps the holder as its last member, it is destroyed first among the members, so the observations end before the rest of the owner is torn down. That assumes removeObserver waits out handlers already running; the idle_ condition variable suggests it does, but I should check.

For the edge cases: a default-constructed or moved-from holder has a null centre_, so add does nothing and reset does nothing. Move-assignment resets its own observations first and then takes over the other's, and it guards against self-assignment. A test should confirm that handlers stop firing after the holder is destroyed, after reset, and after it is moved over. It should also confirm that a moved-from holder removes nothing when it dies.